A settings file saved by an editor in UTF-16 or UCS-4 is treated today as holding no settings. The next change then overwrites it with keys full of zero bytes, so every value is lost. Such files should be read in their own encoding and rewritten in UTF-8 with nothing lost. A file that is not proper text should be left untouched, and the run log should say why.

Right now the constructor hands the path straight to QSettings in IniFormat, and filePath() returns m_settings->fileName(). QSettings reads INI text only as UTF-8. On a UTF-16 or UCS-4 file it finds no keys. With the next change it writes back what it read, so the file ends up with the characters' zero bytes inside the keys. I want to look at the bytes before QSettings sees them. I'll detect the encoding with QStringConverter::encodingForData, using '[' as the expected first character since a file usually begins "[General]", then decode the text. Proper UTF-8 goes through unchanged. Anything else I convert and write again in UTF-8, but only if reading the result back gives every key and value. Otherwise I leave the file alone and let QSettings work on a copy in a QTemporaryDir that lasts for the session, and I log the reason.

Since QSettings may then be reading a copy, I store m_filePath so filePath() still reports the user's file. The header needs a forward declaration of QTemporaryDir and the new members. Edge cases are a missing file, which the first write creates, a BOM-less UTF-16LE file, and half a surrogate pair, which the UTF-16 decoder lets through, so I also check isValidUtf16 and reject embedded NULs. The tests should cover UTF-16LE with and without a byte-order mark, UTF-16BE with one, and UCS-4. Each should read back correctly, contain no zero bytes after a write, and keep values across instances. A broken file must stay byte-for-byte the same even after a change and a synchronize.